The stratum server has two ways to serve miners. It can talk to a node directly, or it can act as a shared proxy with one pool connection for all miners. It cannot give each miner its own pool connection. Operators who want every miner to appear to the pool as a separate client cannot do that today. In that setup each miner would get its own pool's extranonce, jobs, difficulty and authorisation. The comments in the subscribe and authorize handlers already reserve a spot for this mode. The wanted outcome is that a miner's subscribe opens its own upstream. After that, its authorise, jobs, version mask and shutdown all follow that connection.

Today HandleSubscribe and HandleAuthorize are plain synchronous functions. Subscribe marks the session subscribed right away. It announces server_.Extranonce2Size() and the session's fixed extranonce1 from a const identity_. Authorize either consults OnMinerAuthorize or accepts. Comments in both places mention a pass-through mode that would open the miner's own upstream and authorise there, but nothing implements it. The hooks OnMinerSubscribe and OnMinerAuthorizeUpstream are declared as blocking calls that run on the worker pool while the session waits. So the handlers have to become awaitables, and HandleRequest has to co_await them.

The session header needs several things. identity_ can no longer be const, because extranonce1 is replaced on the strand when the pool hands out its own. The session needs its own JobManager, dedicated_jobs_. Pool job ids can repeat across connections, so keeping each miner's jobs apart from the shared manager avoids id collisions. It also needs the pool's extranonce2 size. Submit then has to announce and normalise against that size instead of the server's, which is why I add AnnouncedExtranonce2Size. The upstream pointer and the newest dedicated job are read off-strand, for example by AddDiagnostics. So they live under diff_mu_ with the other cross-thread fields and are read with it held, not bare.

I put the new work in a separate session_dedicated file rather than inflating the handlers file. The pieces are: opening the upstream, which answers the miner itself on failure and returns false so subscribe simply co_returns; attaching it and wiring callbacks for jobs, disconnect, reconnect and pool version mask; authorising on it; and stopping it. Run calls StopDedicated after CloseNow, so the pool connection doesn't outlive the miner.

The ordering around subscribed_ matters. It should be set only after the upstream opens. Otherwise a failed open would leave a subscribed session with no pool, and authorize would pass the subscribed check. Version rolling is another edge case. A miner may call mining.configure before subscribe, getting a mask before its pool is known. So I remember its requested mask in requested_mask_, narrow version_mask_ to the pool's once attached, and resend it with SendVersionMask if it changed. The pool can also change its mask later, and OnPoolVersionMask handles that. On disconnect and reconnect the miner has to be told, probably by closing the session, much as shared mode asks miners to reconnect.

In the diagnostics I add, pass-through mode has no server-wide pool difficulty. So AddDiagnostics uses the first authorised miner's dedicated difficulty when upstream_diff is zero. ForwardedShare and ForwardVerdict moved out of the server header, probably next to DedicatedUpstream, so that include has to resolve cleanly here.

Tests should check these cases. A subscribe whose OnMinerSubscribe fails gets an error and leaves the session unsubscribed. A successful subscribe announces the pool's extranonce1 and extranonce2 size. A mask granted before subscribe is narrowed to the pool's and resent. Authorize goes through OnMinerAuthorizeUpstream and, when refused, answers with code 24 and skips OnMinerAuthorize. Jobs with the same id on two miners' connections don't collide. Closing the session stops the upstream.